The comment on MarkerJobLine has a line that runs past the length the other comment lines keep to, because "False with" trails on the end of it. Rewrap that comment so every line fits the usual width again. Keep the wording as it is and change no code.

The doc comment above MarkerJobLine explains how the switches lose "e", "x" and any other "f". The line carrying that sentence also ends with "False with", which pushes it clearly past the width the neighbouring comment lines keep to. The fix is to move the word "with" down so it begins the next line. That next line then reads "with `error` when a list cannot be written or named in the line; `lists` gets every list written," and stays at about the same length as its neighbours.

I only reflow the words. The text stays the same word for word, so the documented contract does not change: false with `error` on a list failure, and `lists` collecting every written list for the caller to remove. The declaration and the surrounding comment are left untouched. This is comment-only, so there is nothing for a test to pin down beyond the build still passing. If the project runs a formatter or line-length check, it probably should pass afterwards.